The game can only be played from the keyboard today: game pads are ignored. Players want to use a pad. A pad is optional, so a machine without pads or without pad support must still start the game normally. Pad input should also keep arriving when the window loses focus.

StartVideo currently calls SDL_Init with only the video and events subsystems, and on failure it stores SDL_GetError in why and returns false. The game-controller subsystem is never brought up, so no pad can be opened or read. I could add SDL_INIT_GAMECONTROLLER to the same SDL_Init call, but then a failure in pad support would fail the whole start and block the game. So I keep the core init as it is, and only once it succeeds do I call SDL_InitSubSystem for controllers. If that fails, I print the SDL error to stderr, which needs cstdio, and still return true. The video failure path stays unchanged.

Before init I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1". Without it, SDL probably drops pad events while the window is unfocused, and a round pauses on focus loss, so the pad has to keep working then. The code that opens pads and maps their buttons lives elsewhere and still needs a look. A test should check that startup returns true when controller init fails, and false with why filled in when video init fails.